When the test suite runs inside a chroot, the test that mounts small disks loses its private mount namespace. Making "/" private fails there because "/" is not a mount point, so the mounts are treated as unavailable. The small-disk mounts should still stay visible only to the test when it runs in a chroot, and the temporary folder should still be removed cleanly at the end.

At present, initTestCase calls unshare(CLONE_NEWNS) and then tries to mark "/" as recursively private. It sets m_ownMounts only if both calls succeed. Inside a chroot, "/" is usually just a directory and not a mount point, so mount(MS_REC | MS_PRIVATE) on it fails. The test then acts as if it has no mounts of its own, even though the unshare worked. Propagation only needs to be private where the small disks get mounted, and they go under the test's own temporary folder. So when "/" fails, I can bind-mount m_dir's path onto itself, which turns it into a mount point, and make that recursively private.

If I bind the folder, I also have to undo the bind. Otherwise QTemporaryDir may fail to remove a directory that is still a mount point. I record whether the bind succeeded in m_bound and use it in a new cleanupTestCase, which lazily detaches with umount2(MNT_DETACH) so leftover submounts do not block it. If the bind succeeds but making it private fails, m_ownMounts stays false, and m_bound still makes sure the detach happens. A check worth running is the suite inside a chroot: the disk tests should run, and the temporary folder should be gone afterwards.